CompareFile reads files through a memory map. That can fail on empty or special files, and it can fault if a file shrinks while it is mapped. I want the comparison to read files normally. It should still keep no copy while the digests agree, and still return the whole bytes when they differ.

Today CompareFile maps the file and digests the mapped bytes. It keeps nothing while the digest matches `expected` and fills `current` only on a mismatch. Mapping is probably what causes the trouble. Zero-length files usually cannot be mapped, and a file truncated underneath a live map can kill the process instead of producing Unreadable. Mapping also ties address space to file size. I will feed the digest one block at a time from an ordinary read, so memory stays bounded. The contract stays the same: Same/Different/Missing/Unreadable, `current` filled only on Different, and `looked` captured at open, before any bytes are read.

One catch is that a mismatch is only known at the end. To return the whole bytes I must either re-read the file or accumulate its contents. I need to check that what ends up in `current` is the same content that was hashed. I am updating the header comment to say blocks instead of a map. I also record that SignatureOf has POSIX and Windows implementations, since the read path is probably platform-specific too. Tests should cover an empty file, files smaller than a block, exactly one block, and several blocks, a mismatch returning the full bytes, and a missing or unreadable path.